Several loops in the bitmap tests, and in the other test files that go with them, have a body spread over more than one line but no braces around it. In some of these the body is itself an `if` or a nested `for`. This does not match the project's rule that every multi-line loop body is braced, and it is easy to misread or break when someone adds a statement later. I want these loops brought into line with that rule. Test behaviour and all expected values must stay exactly as they are.

In the bitmap test file I find five loops that rely on a single-statement body with no braces. In `randomPicture`, one loop fills the palette for depths up to 8 bits and another fills `values` over `width * height`. In `onlyMask`, the body is an `if` that returns false on the first pixel that differs from `Mask`. In the hostile-headers test, a range-for over `cases` does an `EXPECT_EQ` with a streamed name. In the run-length test, a loop fills `blank.palette` with `i % 16 * 0x111111u`. All of them work as intended. The trouble is the form. A body placed on the next line, or a nested `if` or `for` with no braces, invites a later edit that puts a second statement outside the loop without anyone noticing.

My fix is only to add braces around these bodies. I leave the conditions, bounds and expressions exactly as they are. I considered joining each body onto its loop line instead, but several would not fit the line width. Braces also keep the single-line loops elsewhere, such as `for (auto& v : before) v = random();`, clearly apart from the multi-line ones. I do not rewrite any loop as an algorithm call, because that would touch behaviour I have no reason to change.

The same pattern shows up in the golden-frame hash loop, `rawDump` and the raw dump test, `encodeBitmap`, and the blit and transparent-table tests, so those get the same treatment at the same time. Whether other test files have similar loops still needs a look. No new test is needed. The existing tests, including the golden hash `2489171553u`, have to pass unchanged. That is the proof that the edit only changes layout and not behaviour.